The routing model's tracer setup builds each tracer's zone statistic entirely inline: the file name, the output-list handling for list modes 5 and 6, the decimals setting, the title and the header. Any other model class that carries tracers would have to copy all of that and keep it in step by hand. I want building a tracer's concentration statistic to live in one place on the base class, usable with or without a weighting grid, so every tracer statistic file is named, laid out and titled the same way. The routing model's output must stay unchanged.

Right now initTracers, inside catchModuleFailure, builds a vector of listed zone codes led by a zero from context.outputList. For each tracer it then composes statisticFile from shared.path, the first three characters of the tracer name, the first five of moduleName, and three of statExt. It derives the mode from statCode / 1000 and passes the listed codes only when the mode is 5 or 6. It constructs a zonalstatistic with no weights (nullptr, 1, 1), the zoneData pointer, the tracerStatisticDecimals constant, and a sub-hourly flag from timeStepMinutes < 60.0. A nonzero failure code is thrown, and the header is written with the title "tracer concentration for tracer k (name)". None of this belongs to routing. Only the weighting is specific: routed concentration per subbasin is taken as it is.

So I'm moving all of it into a protected base-class method that takes k, the tracer, a weights grid with its row and column counts, and the statistic table, and throws the statistic's failure code. The routing call passes nullptr, 1, 1, which keeps today's behaviour. I'm adding a one-line comment saying why the weights are null. The listed-codes vector and the decimals constant come out of initTracers' source file, and the now-unused listedZoneCodes member comes out of the class. The helper must rebuild the listed codes itself, with the leading zero and the count minus one. It must keep the same decimals value and set t.zoneData before constructing the statistic, because the statistic stores its address. If any of that is dropped, the output changes without any error.

A test should run a routing configuration with a tracer and compare the statistic file byte for byte: the name, the header title, and the listed-mode columns when statCode is in the 5000s or 6000s. It should also check that a failing statistic still turns into the error code that initTracers returns.